In the start window, pressing Enter in the DXCC country list does not move on the way Enter does from every other station field. The focus stays on the list, so the first name the operator types next goes into the country list and can change the chosen country. Enter there should keep the shown country and move to the first-name field. Escape should also behave exactly like Annuler. This matters most when the operator returns from a loaded log and retypes station data: Escape must ask the usual save question, and a Yes must keep the typed name in the work file.

StartWindow's eventFilter already handles Enter for the station line edits and the buttons. The line edits call focusNextChild, and a focused button is clicked. The DXCC combo box is not watched, so Enter reaches QComboBox itself and the focus stays there. A combo box searches its items as the operator types, so typing a first name after Enter silently picks another country. I plan to install the window's event filter on dxcc_ and add a branch for it: on Enter, call focusNextChild and consume the key. The country shown is already the one chosen, so Enter has nothing else to do.

Escape is currently a QAction with a Key_Escape shortcut, added to the window and wired to exit_->click(). MailWindow uses the same pattern. Built that way, Escape probably does not reach the focused widget first, so an open combo popup does not close before the window does. I will move both windows onto one shared on_escape helper rather than repairing each QAction separately. In StartWindow, Escape still only clicks Annuler. In MailWindow it still clicks Annuler only while Annuler is enabled.

For the tests, the first one gives the combo focus, remembers currentIndex, and presses Return. It checks that Prenom now has focus, that typing "f" puts "F" in Prenom, that the country index has not changed, and that the window is still open. The second test creates a log, goes back to the start window through Retour, selects the "nom" field and types "martin". It then answers Cancel to Escape: exactly one box should appear with the French "Le journal a été modifié. Enregistrer les modifications ?" text, and the window should stay visible. Next it answers Yes to Escape: a second box should appear, the window should close, and the work file at Chemin_fichier should contain MARTIN on its own CRLF line.

Both tests must wait until the window is active before sending keys, because a shortcut or filter on an inactive window would give a false result. I will reuse the existing boxes fixture to script the message box answers.